The event-log trigger numbers are literal values scattered across several files. The poll engine, the main window, link bookkeeping and the mode logger each keep their own private copies, and the event log's trigger tables use bare numbers. Link-state values (ok, error, lost) are repeated the same way. Nothing ties a caller's trigger to the row the log looks up, so a renumbering in one place silently breaks event logging elsewhere. I want each trigger and link-state value defined once and shared, so every caller and the log's lookup tables stay consistent.

Today the event log keeps two tables, kProgramTriggers and kDeviceTriggers, that map a trigger byte to an event kind and code. The rows are keyed by literal numbers: 0, 1, 3 and 4 for program events, and 2, 3, 4, 5 and a local kModeChangeTrigger of 6 for device events. AddDeviceEvent compares against that local constant to decide whether the event code is the device's Mode or the row's code. Meanwhile the callers define their own copies. The main window has kTriggerProgramStarted and kTriggerProgramClosed, the poll engine has kTriggerPortLost and kTriggerPortRecovered, link bookkeeping has kTriggerEstablished, kTriggerLost and the link states, and the mode logger has kTriggerModeChange. The values agree only by coincidence of care.

I'll pull these into one shared header and have the log and every caller include it. The table rows will then name the same constants the callers pass, and the mode-change comparison in AddDeviceEvent uses the shared kTriggerModeChange. Program and device triggers overlap numerically: lost is 3 and recovered is 4 in both tables. So I keep distinct names (kTriggerPortLost versus kTriggerLost) rather than merging them, because they live in separate tables and mean different things. The values themselves must not change, since existing logs and the FindTrigger lookups depend on them.

Alongside this, the EventLog pointer definition moves out of this file. Its declaration now comes from the shared stores header that event_log.h includes, so I drop the definition here to avoid a duplicate symbol. The tests should stop using literals too. Link states should be compared against kLinkOk, kLinkError and kLinkLost, and the logged Kind and EventCode against kEventKindComm and kEventCommLost. That pins down that a lost device logs exactly one comm-lost event with Raised 255.